The kine command-line tool can stream, configure, zero and demo locally, but it cannot send kinematic data over the network or receive it from another process. Users want commands to publish the stream and to subscribe to it from elsewhere. These should exist only in builds that include ZeroMQ support, so builds without ZeroMQ keep working.

Today runKine registers its subcommands (stream, config, zero, demo and others) on a CLI::App. After parsing, it picks a runner by checking each command's parsed() flag in turn and falls through to runDemo. To add network distribution, I'll declare the publish and subscribe commands in their own headers, with add*Command helpers that fill an args struct, following the registration pattern already used here. ZeroMQ is an optional dependency, so I'll put the includes, the registration and the dispatch each inside KINE_WITH_ZMQ. Builds without it will then neither link nor list the commands. The build system still needs to define that macro and compile the new sources only when ZeroMQ is found. I need to check that.

The new dispatch checks go before the final runDemo fallthrough. Otherwise a publish or subscribe invocation would silently run the demo. One test should confirm that each new command routes to its runner when ZeroMQ is enabled. Another should confirm the commands are absent, and the other commands behave as before, when it is disabled.